MIME type lookup by file name should honour every suffix glob in a globs2 file, not only those that begin with a dot. Patterns such as `*~`, `*,v` or `*Makefile.AM` must match. Suffixes are case-insensitive unless the pattern carries `:cs`. A very long name must still find its suffix. Without this, backup files, RCS files and build files get no type.

I suspect the lookup treats a suffix pattern as an extension keyed at a dot. If so, a glob like `*~` or `*,v` never matches, because the name has no dot before that part, and `*Makefile.AM` is seen only through its last dot, not as one long suffix. I need to check how suffix globs are indexed and matched today. The fix I want tries every tail of the name against the suffix patterns and keeps the longest match, so any leading character works. Case rules have to hold as well. A plain pattern with a capital such as `*Makefile.AM` must fold case, so both `GNUmakefile.am` and `makefile.am` match it. A pattern marked `:cs` such as `*Rakefile` must compare exactly, so it matches `myRakefile` and not `myrakefile`.

Edge cases: a name that runs on past the suffix, like `Makefile.amx`, must not match. A name 302 characters long must still find `*.a`, so no length cap may cut off the tail. I'll add one test with five patterns that covers each of these cases, and I'll keep the existing ranking test passing unchanged.